Several places turn a caption such as "&Print" into its on-screen text, and each does it differently. The pair chooser's accessible names lose a literal "&&" completely. Every caption should read the same everywhere, with "&&" kept as one "&", so screen readers and lists agree.

Today this chooser file keeps its own `plain` in an anonymous namespace. For each "&" with a character after it, it skips the "&" and keeps the next character. The slide catalogue's `plainCaption` has a copy of the same loop. The pair chooser instead calls `remove(u'&')`, so "&&" vanishes there. `AccessibleNames::words` already strips ampersands correctly, but only inside its own simplifying code. I plan to lift that loop out as `AccessibleNames::plain`, have `words` call it, and point every caller at it. In this file a using-declaration keeps the existing `plain(...)` calls unchanged.

One edge case changes. A lone trailing "&" used to be kept by the local copies, and the shared rule drops it. Odd runs at the end of a caption, like "&&&", also now give one "&" instead of two. I should check that no caption relies on the old behaviour. Tests should cover "&Print" reading "Print", "A && B" reading "A & B", and a trailing "&".